The menu's white border is only a thick bar along the top of the screen, not an outline of the whole screen. The navigation hints sit in the bottom corners, where the frame-rate graph covers the right one, and the controller screen's lowest rows run into them. The accept hint looks like any other control, so in "Race again?" nothing shows which answer Return gives. The race and league results are drawn straight over the finished race with no panel behind them, and the league standings' number columns have no headings. Each of these should be fixed so the menus read cleanly.

Today Background() keeps a local lambda, Far, that scales a node's rect by (kMenuCameraDistance + depth − lift) / kMenuCameraDistance, so that a form standing 10 units behind the menu plane still covers on screen what its rect covers in the plane. The white border is a single form, At(0, 28.4, 79.8, 3), lifted by 0.5: a 3-unit bar at the top edge. I want a thin outline on all four sides. That means the scaling has to be reachable from outside Background(), so I'm lifting it into a free Far function, with a rect overload and a node overload, and turning the 10 into kBackgroundDepth.

The obvious approach is four separate forms. I'd rather have one form, FrmWhiteBorder, that draws the top strip itself and holds the other three sides as frame parts, so that showing or hiding that one form still controls the whole outline. The catch is that parts stand one nesting step nearer the camera than their form. Their enlargement must therefore use fLift + kMenuNestingStep, or the sides would land slightly off the top strip's corners. This is why the step has to move out of the scene builder's private kNestingStep into a shared kMenuNestingStep. The builder must then use that same constant, so the two can't drift apart. The strips are 0.5 thick and inset 0.2 from each edge. Their centres are worked out from the plane's half width and half height, so the outline stays wholly on the screen.

The navigation hints currently sit at ±25, −26, and the right one falls under the frame-rate graph in the bottom-right tenth of the screen. I'll move them to shared constants, kNavigationHintX and kNavigationHintZ, so that the GL test's expected boxes follow the layout instead of repeating numbers. FrmAccept changes to kFocusColor. Questions like the retry are answered from the bar, and Return gives the accept answer, so it should look like the focused control. The cancel forms keep their colours.

With the hints moved, the controller's columns start a little higher, at 14 instead of 13, with a 3.8 step instead of 4. Vibration and sensitivity rise from −24 to −21.5, which keeps them above the hints and the graph. This should still fit eight rows beneath the carousels at 20, but the layout test should confirm that nothing overlaps.

The results windows each get a backing panel, 76 wide, running from 28.5 (just under the border's top strip) down to the last row: −18 for race results and −15 for league results. League results also gains three headings above its number columns, at z 11, sized 14×1.9, which is smaller than the rows' 3.5 and as wide as the 14-unit column spacing. The column x values move into one array so the headings and the rows can't disagree. The heading texts come from a new "standings" item group. Item ids run on from kFirstItemTextId in group order, so I'm appending the group at the end, after "captions". Existing ids stay put, and the language table needs the three new entries at the ids that follow.

For tests, I want a layout test that projects every shape onto the menu plane. It should check that the border's strips lie within the screen and that no window's text box overlaps them. The navigation GL test should read the hint constants and expect kFocusColor around the accept label. A retry shot should show that the YES frame is mostly focus-coloured and the NO frame not at all, with NO mostly in the control colour.